ScalarField2D::mean_gradient_sq still walks every row of a grid that has rows but no columns, computing row and neighbour pointers into an empty value buffer. Any empty grid, whatever its shape, should be handled as having nothing to walk, with no access into empty storage.

Today mean_gradient_sq first checks that the value count fits the grid. So when values is empty, nx times ny must be zero. It then sets rows to nx and cols to ny. With nx at zero the loop never runs. With ny at zero and nx nonzero, the outer loop still runs nx times. Each pass forms row and up pointers from values.data() of an empty vector, which is probably null. Whether something in the loop body then reads through them needs a look, but the walk is pointless at best.

I want the degenerate shape handled up front, not inside the loop. I set both rows and cols to zero whenever values is empty, which makes the terms buffer empty as well. I leave the non-empty path as it is, so results there keep every bit. The tests should cover nx greater than zero with ny zero, and nx zero with ny greater than zero. Both should give the same result as an all-zero grid and run clean under a sanitizer.